Several source and test files don't match the project's formatting style. Examples are over-long lines, several statements packed onto one line, and lambda bodies squeezed inline. The code should be reformatted to follow one consistent style with no change in behaviour, so that the formatter's future output stays quiet.

In the EditorWindow test, the second lambda passed to windowtest::idleUntil puts its whole body on one line. That line checks whether capture().at(470, 120) equals native::Color{34, 36, 44, 255}, and it stays within the column limit the other files are being wrapped to. Elsewhere the same pass breaks drawText signatures at the limit and splits one-line offset and inset bodies into one statement per line. It also puts each VstVirtualKey enumerator on its own line and aligns the probe table. I am changing only the layout here: the lambda body goes on its own lines inside braces, and the comparison, probe pixel and colour stay exactly as they are.

I could shorten the expression by pulling the colour into a named constant. That would be more than a formatting change, so I keep the edit purely about whitespace. No new test is needed. The existing round loop that opens, closes and reopens the editor should behave exactly as before, and the formatter should report nothing for this file.